The registry library reports failures by throwing `kx::RegistryError`, while the .reg file reader already returns `kx::Result`. Callers have to handle two styles of error, and the tests have to mix try/catch, EXPECT_THROW and result checks. We want the registry operations to report failure through a result value the way the reader does. That covers listing, formatting, writing keys, importing, saving, restarting and splitting key paths. The reg file writer tests, round-trip tests and reader tests should then check errors as values, keeping the same messages and error codes.

Right now the writer tests in this file depend on exceptions. `formatOne` calls `kx::formatRegFile` and uses the string it returns. The round-trip test calls `kx::listRegistry`, `kx::formatRegFile` and `kx::importRegistry` and takes their plain results. `RefusesWhatTheFormatCannotCarryBeforeWritingTheKey` wraps `writer.writeKey(c.key)` in a try block, calls `ADD_FAILURE` if no exception is thrown, and checks that `e.what()` contains the expected message fragment. The file includes `registry/registry_error.h` only to name that exception type.

The reason for the change is the library's move from throwing `RegistryError` to returning `kx::Result`. The reader side already works this way, since `readInPieces` produces a `kx::Result<std::vector<kx::RegistryChange>>` and the reader tests compare `read.error()` strings. Once `listRegistry`, `formatRegFile`, `importRegistry` and `RegFileWriter::writeKey` return results, every call site here stops compiling or quietly ignores failures. So each call needs to unwrap its result, or inspect it where the test is about the failure itself.

Most call sites only need the value and expect success. Writing `if (!r) FAIL()` at each one would add a lot of noise. A small test helper is better, and I'll put it in a header all the registry tests can share, as `kxtest::must`. It takes a `Result`, reports the error text through gtest when the result fails, and returns the value. For `Result<>` it returns nothing, so calls like `writer.writeKey(good)` and `importRegistry(...)` can be wrapped as statements. The alternative is to sprinkle `.value()` calls. That would probably fail without showing the message, and the message is the useful part when a fixture import goes wrong. Nested calls such as `must(formatRegFile(must(listRegistry())))` in the reader tests have to work as well, so `must` should return by value or forward the contained value.

The refusal test is the one place where the failure is the point, so it inspects the result directly. It checks `EXPECT_FALSE(written)` and then looks for `c.message` in `written.error()`. I need to be careful here: if the write unexpectedly succeeds, calling `error()` on an ok result must not crash the test binary. I still need to check what `Result::error()` returns in that state. The existing check that `out.str()` equals `before` stays as it is, because it pins down the key property: a refused key leaves nothing in the stream. The good key written first also goes through `must`, so a failure there shows up clearly instead of corrupting the comparison.

The other test files need the same treatment. The reader test's `EXPECT_THROW(listRegistry(u"HKLM\\Comm"))` becomes a check that `.code()` equals `ERROR_FILE_NOT_FOUND`, which is stricter than before. `EXPECT_NO_THROW` becomes `.ok()`. The restart test reads `lastSave` from what `restartRegistry` returns, so that return type changes shape too. The fuzz harness for `splitKeyPath` and `splitFullKeyPath` moves from catch blocks to checking `code()` against `ERROR_INVALID_PARAMETER`. In every file the include of `registry_error.h` goes away, and `must.h` comes in where it is used.

The tests should still pin down the same behaviour they did before: the UTF-16 output is the UTF-8 text with a byte-order mark and CRLF line ends, an empty listing formats to the header alone, importing an export gives back the same registry and the same text, and a refused key writes nothing and carries its message. The new part to pin down is that errors arrive as values with the right code and text, not as exceptions.